Effect files written for the era's loader still fail to load or draw wrongly when they use common declarations. A shared parameter is refused outright. Several other forms are not handled: several names in one declaration, cbuffer members, typedef'd vector, matrix and struct types, and file-scope PixelShader/VertexShader variables that a pass picks by index. Array inputs on numbered semantics, _centroid semantics, inout arguments of another type, and a pass's Sampler[n] = (S) state also need to work. These files should load and draw with the values their files give, as the original runtime did.

Until now the loader refused a file-scope "shared" parameter outright. The shader tests pinned a file that was only "shared float4 Colour;" plus an empty technique as failing at line 1. There are no effect pools, so shared carries no meaning for us. It should read as an ordinary parameter. The case the compile failure test keeps is a shader assigning to that parameter, which it may not do, reported at line 2. The same reader also has to take a few other declaration forms: several names in one declaration, each with its own semantic, annotations and initial value; cbuffer members as parameters; and typedefs of vector, matrix and struct types. Those forms are exercised line by line in the declaration reader's own tests. What I want here is a drawing test proving they reach the GPU with the right values.

So the first new Effects test loads all of them together in one file. Red and Green share a declaration, Blue sits in a cbuffer with a packoffset, Base is a shared half4v, and an m44 identity goes through mul. It also declares a PixelShader array chosen by "PixelShader = (Shaders[Which])" with Which an int parameter of 1. If every value arrives, the pixel is 0.5 + 0.25 red, 0.25 green, 0.75 blue: 0xFFBF40BF. I also assert the description carries no warnings. A silently dropped initial value would still draw something, but it would show up as a wrong channel.

The second test is about linking stages. An array on TEXCOORD1 has to take TEXCOORD1, 2 and 3, one semantic per element. That must hold whether a parameter or a struct member declares it, since the front end splits the member. A TEXCOORD0_centroid input must bind as TEXCOORD0. Centroid sampling without multisampling lands at the pixel centre, so nothing else changes. I run both directions: struct out with parameter in, then parameter out with struct in. Each checks pixel (48, 32) against 0xFF306142, built from 0.25u, 0.5u and v·v at that pixel's centre. If an element lands on the wrong register, one of those channels shifts.

For inout arguments, HLSL makes a converted copy of the argument. It writes the copy back after the call, converted again, and truncates toward zero into an integer. The test scales an int4 by 51 through a float4 inout, so (1, 2, 3, 4) becomes (51, 102, 153, 204). It halves an int 3 through a float inout. The return is 1.5 and the written-back value is 1, so z comes to 153 + 10 + 30 = 193, and the colour is 0xFF3366C1. A rounding write-back would give H = 2 and a different blue. A for loop's step has nowhere to put such a copy. That call should be refused with a message naming the function: "e.fx(5): error: the call of Halve gives an inout parameter an argument of another type as a loop's step". I check for that text rather than just a failure.

Last, "Sampler[3] = (S)" in a pass has to apply S's sampler_state block to stage 3, where a different sampler bound to s3 reads it. Over a 2 × 1 red/green texture with u running from −0.5 to 1.5, the result should be a linear blend in the middle (0xFF808000). Past both edges it should be the blue border, at pixels 5 and 58.

After the draw I also expect stage 3's AddressU back at wrap and MagFilter back at point. That probably relies on the effect restoring the states its pass changed once DrawQuad ends the pass, and I should confirm that path covers sampler states set this way.